Calling cancelByProducingResumeData on a download task while its session is going away, or after it has gone, is unreliable. The completion can be lost, or it is run at once on the caller's own thread, which may be holding a lock around the call. Every call should get exactly one answer: nothing (no resume data), delivered later on the session's delegate queue, never inline.

Today, when a download task's driver is gone, cancelByProducingResumeData moves the task to canceling and calls completion(std::nullopt) right there. That runs on the caller's thread, possibly under the caller's request lock. When the driver is still alive, TransferEngine::cancelProducingResumeData hands the completion to a command or event that a stopping session may drop, so it can go unanswered. Also, downloadTask built its task through make with no queue. I give URLSessionDownloadTask an optional answerQueue. A real session passes its delegateQueue, both in downloadTask and in downloadTaskWithResumeData, and the gone-driver path posts the nil answer there. Without a queue, as for a fake session, the answer still comes at once. In the engine I wrap the completion with a helper built on reply, so it is answered once. If it is dropped unanswered, it is called later on the delegate queue with nothing.

A test should make a session, invalidate it, and create many download tasks. It then asks for resume data under a lock while another thread drops the session, and asks some more once the session is surely gone. Every completion should fire exactly once, never with data and never on the caller's thread.